A single picture item in a media library file can currently decode to as many pixels as the whole file's remaining budget allows. Each picture should be held to a per-picture size limit as well as the file-wide budget, so that one oversized picture gets rejected rather than decoded.

Right now ReadPictureItem hands the remaining file-wide pixelBudget straight to DecodePicturePayload. Afterwards it subtracts the decoded width times height from that budget. So the only ceiling on one picture is whatever the file has left. The first picture in a file can be as large as the entire budget. Downstream code that works on a single picture probably does int arithmetic on its dimensions; the pattern-drawing loop is an example. That code assumes no single picture gets that big.

I'll pass std::min(pixelBudget, kMaxPicturePixels) as the limit. That keeps the decoder's interface unchanged and makes whichever limit is tighter apply. It needs <algorithm>. I'd rather do this than add a second check after decoding, because then the decoder refuses early and never allocates the oversized picture. The budget is still reduced by the actual decoded size. Tests should cover a picture just over kMaxPicturePixels in a file with plenty of budget (it should be rejected) and one exactly at the limit (it should be accepted). Where kMaxPicturePixels is defined and what value it has still needs a look.